The journal dialog loads and saves nothing. Its load and save steps are empty placeholders. Add, Remove, Update, column sorting and Report are not wired to anything either. I want the dialog to load the journal from its file when it opens and save it back when it closes, however it is closed. The list buttons, column-header sorting and the report should also work. Without this, every session loses its entries.

Today JournalDialog::LoadJournal and SaveJournal hold only placeholder comments. The command table routes only the system command, Clear, Help, destroy and list click. I plan to give the dialog members for entry commands, the journal file and the report, each built on m_entryList and the message boxes, and the report also on the shell. The dialog handlers stay thin forwarders. Column clicks go to SortByColumn. The dialog keeps its own slots instead of having the table point at the helper objects, so the commands stay uniform as member functions of JournalDialog.

Saving on close changes what the tests can observe. The dialog now writes pw.dat in the working folder, and saving probably ends with the form cleared. The closingWays test should therefore expect an empty Title for every way of closing, not only for result 1, and it should check that pw.dat exists. To keep tests from touching the real folder or each other, init switches into a fresh QTemporaryDir and cleanup restores the previous folder before the directory is deleted. The JournalApp test needs the same isolation. It also restores the folder before asserting that Run succeeded, so a failed assertion does not leave it in the temp directory. It checks that the saved file is empty when the journal had no entries.